The comment on synthesiseLadder no longer matches how the synthesis works. It points to the wrong header for the reflection. It says nothing about the extra precision the synthesis now uses. It never mentions the refusal that names no field, given when a prototype's ladder cannot be settled to precision. Callers need the comment to list every refusal they can receive.

The comment says the reflection F / D comes from ladder_transmission.h. synthesised now calls reflectionOf, declared in ladder_reflection.h, so the pointer has to move there. The expansion step has also changed. expandedLadder now takes rooted polynomials and a plain fromTheLoad flag in place of the three-way ExpansionStart. Its own comment says that even in Wide a Linkwitz-Riley of order 12 into RL/RS = 10 is only good to 6e-4 from the source. So I want this comment to say that both the reflection and the expansion work in twice extended precision where they need it, and to name the header for that, wide.h.

The list of refusals also leaves one out. synthesised already returns a refusal with an empty field, saying the reflection zeros could not be found to precision. Callers should know that a prototype can be refused with no field to change. The hard case I want to name is an elliptic of order 11 whose stop band begins 0.1 % above its pass band. Refusing it is the intended choice, rather than handing back a ladder that misses the precision. The field-naming refusals stay as they are. A test should pin that case: the result is a LadderRefusal with an empty field, not a Ladder. I still need to check whether any other path yields a fieldless refusal.